Several test files each keep a private helper that sets a processor parameter by its real-world value. Most of these helpers dereference the parameter lookup without checking it, so a mistyped parameter ID crashes the test run instead of failing the test. There should be a single shared helper, and an unknown ID should produce a clear test failure that names it.

Right now the audio-block tests define setParameter taking a const char*, and that version uses ASSERT_NE on the lookup result. The EQ, chorus and echo tests each define their own set taking a juce::String, and those call setValueNotifyingHost on whatever valueTreeState.getParameter returns, with no null check. All of them do the same thing: convertTo0to1 on the real value, then notify the host. I'll put one version in the testsupport namespace, next to makeProcessor and the other helpers, and have it take a juce::String so the string literals and row.id values already in use keep working.

Since the helper lives outside a TEST body, I'm using ADD_FAILURE followed by an early return instead of an ASSERT. An ASSERT only leaves the helper, and the caller keeps running anyway. That means the support file now needs to include gtest. Every call site changes to testsupport::setParameter, and each local copy goes away. A good check is that an unknown ID reports "no parameter" with the ID and the test fails without crashing.